The plug-in's typing-focus keeper can take the X focus back from a window the user has just clicked. The pointer may leave for another window and come back before the loss is noticed. On a loaded machine, the window manager may also hand the plug-in window its focus long after the click. In that case the watch has already run out by the time the host takes the focus back.

The keeper should reclaim the focus only while the pointer has stayed over the window since the click. It should keep watching long enough after the focus actually arrives.

Today the keeper watches for `watchMs` after a click's press, renewed on release. `checkFocus` gives focus back to the box when `peer->isFocused()` is false. It asks `pointerIsOverWindow()` only at that moment, so a pointer that went to another window and returned is treated as never having left. The window is timed from the click too, but a busy window manager can focus the window much later, and the host's steal follows that, outside the watch.

I am adding a `mouseExit` override that ends the watch when the exit position is outside the window's screen bounds. Exits into child components inside the window don't count. `checkFocus` should also end the watch whenever a look finds the pointer outside, rather than only checking just before grabbing. A `focusSeenSinceClick_` flag, cleared in `mouseDown`, restarts `watchUntil_` the first time the peer reports focus.

The tests should pin this ordering. The tests probably need to wait until the file box shows its caret before clicking elsewhere, so a late press cannot steal focus back. `focusAnotherWindow` needs a longer single wait, with a focus log on failure.